On a narrow ticket-types panel, the category button opens the categories in a popup, but that popup can hang past the panel's edges. When the button is folded into the toolbar's drop-down, the popup can also land over the toolbar's own buttons. The popup should stay inside the panel, sit below the toolbar, and be big enough to show the grid's header and at least one category.

Right now TPanelPopup::OpenUnder calls adjustSize and then places the popup under its anchor. It clamps only the x position, so a tall popup runs past the host's bottom edge, and its size is never capped to the host. The button handler in TFrameTicketTypes also toggles the popup first and only then makes LayoutGridTicketTypeCategories visible. That means the popup probably sizes itself while the categories grid is still hidden. It always anchors on BtnCategory too, even when that button has moved into the toolbar's overflow menu, so the popup lines up with a widget that is no longer in the toolbar.

My fix has three parts. First, show the categories before toggling, using the inverse of the popup's current visibility. Second, anchor on BtnCategory only while LayoutToolbar is an ancestor of it, and otherwise fall back to LayoutToolbar itself. Third, in OpenUnder, cap the popup to the host's size and clamp y the same way x is clamped. I'm doing the shrinking in OpenUnder rather than in each caller so the ranks popup gets the same limit. The test should check four things after the click: the popup's geometry is inside frame->rect(), it sits below the toolbar's bottom, the grid is at least 72 pixels tall (two rows of 36), and it is at least 100 pixels wide.